The JPEG image and bitmap classes mix naming styles. Some members, such as clone() and className(), use lowerCamelCase. Others, such as SetSize, SetPixelFormat, Grayscale and ProgressiveEncoding, use PascalCase. Callers need these to be setSize, setPixelFormat, pixelFormat, grayscale and progressiveEncoding, with unchanged behaviour.

This file decodes the JPEG and sizes the target bitmap by calling TBitmap's SetSize with the output width, the output height and a depth of 8 or 24. It also defines TJPEGImage::SetPixelFormat, which stores the new format and drops a decoded bitmap when the format changes. TBitmap's SetSize is being renamed to setSize, and the header now declares setPixelFormat. So this file has to follow in two places, the call in decode and the out-of-line definition, or it will not compile or link.

This is a pure rename. The pixel format logic and the sizing logic stay as they are. Only the members in this batch move to lowerCamelCase; Bitmap(), Data() and Width() keep their names. Other callers of the old names, such as the metafile renderer and the tests, have to be updated alongside. Any remaining uses of PixelFormat(), Grayscale() or ProgressiveEncoding() elsewhere still need a look. The existing tests should pin down that the renamed accessors report the same values as before, and that setting the 8-bit format still yields an 8-bit, quantized bitmap.